The tree list model implements the generic Qt item-model plumbing itself: display, tooltip, icon and alignment data, item flags, whether a row has children, mapping between flat row numbers and model indexes, and sibling-wise sorting. That logic should live once in the shared list-rows layer, so the model only supplies its own storage. Behaviour seen by views and callers must stay the same.

Today ListModel overrides hasChildren, data, flags, indexOfFlat, flatOf and sortRows and keeps a private indexOfRow helper. Almost all of that depends only on things the ListRows interface already exposes, such as text, icon, depthOf and columnAlignment. The pieces that really depend on the Row struct are narrow: fetching the record for a flat index, reporting a record's flat position and its row within its parent, telling whether it may have children (expandable or already filled), and reordering siblings. So I will expose those as protected hooks: recordAt, placeOf, mayHaveChildren and orderRows taking a RowBefore. The base then builds indexes and answers data and flags generically. This is cleaner than keeping a second hand-written copy in every model. The AlignmentOffsetRole data needs a public alignmentOffset getter next to the existing setter. parent() switches to indexOfRecord.

The root is the tricky record. indexOfRow used to check for it explicitly. Now the root's flat stays -1, and placeOf reports that. The shared code probably has to treat -1 as "no index" so a top-level row's parent is invalid. I still need to check that. Tests should pin down several things. Tooltips appear only in column 0. An expandable, unfilled row shows a triangle but leaf rows get ItemNeverHasChildren. flatOf returns -1 for indexes from another model. Descending sorts reverse every sibling set while children stay under their parent.